Several test support headers, including the XPC test helpers, do not match the project's formatting rules. Includes are out of alphabetical order, with Tests/Support/Eventually.hpp placed first. Some long declarations run past the column limit, and some continuation lines are misaligned. A formatter run therefore produces noise in unrelated changes. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

In this XPC test header, Eventually.hpp is included before the Platform/XPC headers, but sorted order puts it after them. The continuation line of the callLogged declaration is indented by a fixed amount instead of lining up under the opening parenthesis. The PeerChildResult enum sits on one line longer than the limit. The files touched alongside it have the same kind of drift: an out-of-place Eventually or LastingMainQueue include, spawn signatures that overflow, template heads split across lines where the formatter joins them, and long startTask calls. Probably the cause is that these files were edited by hand without the formatter being run.

I want to fix this by applying exactly what the formatter would produce, not by hand-picking a different layout. Otherwise the next automatic run would undo my edits. Moving Eventually.hpp is harmless only if no header depends on being included after it, so I still need to check that. The enum keeps its names and explicit values: closedWithoutAnswer is 0, answered 3, noAnswerInTime 4, couldNotConnect 10, couldNotDrop 20. Child exit statuses are compared against these values, so they must not change. No new tests are needed. What matters is that the test suite still compiles and passes, and that running the formatter over these files leaves them unchanged.